When a report goes to a port, an export file or a whole-file output, any write that fails is silently ignored. This includes a full disk, where the final flush on close fails. The user gets a truncated file and no warning, and DRUKUJ gives its caller no way to know that printing went wrong, not even when the output never opened. A failed write should be reported once, with the file name, saying the printout is incomplete. No further lines should be written past the gap. Callers should learn whether the whole report reached its output.

Today TextChannel::writeLine writes the prefix, the encoded text and a CRLF, then discards the result of file_.write. TextChannel::close just closes the file, so anything still buffered that cannot be flushed disappears quietly. In TDRUK, portLine, portPageBreak, exportLine and wholeFileLine all call writeLine directly. KoniecWydruku closes the channel for drDOS, drEKSPORT and drBW without checking anything. DRUKUJ is void: when StartWydruku fails it stops the progress and returns, which looks the same as success.

I'll make writeLine return false unless the whole line was written. close will flush first and return whether that flush worked, and the channel will expose its path for the message. In TDRUK I'll route every channel write through one helper. On the first failure it closes the channel, clears openOutput_, marks the output as failed and shows "Błąd zapisu wydruku : " with the name and "Wydruk jest niepełny." The helper does nothing once openOutput_ is empty. That gives a single message, and the rest of the report is not appended after a hole. The other approach would be to check each write at every call site and abort the loop in DRUKUJ, but that spreads the same logic across four line routines and the header writer. The flag approach keeps them unchanged apart from the call. I take the path before closing in the helper, because the message needs it after the file is gone.

KoniecWydruku needs care. For drDOS, the trailing form feed can itself fail and reset openOutput_, so after falling through into the close branch I check openOutput_ again before closing. A failed close also reports the loss. For drWINDOWS I'll use printKeptLines' result and just mark the failure, since that path reports its own problem. StartWydruku clears the failure flag when it begins and sets it when the output won't open. outputComplete then covers a failed open, a lost line and a lost ending. DRUKUJ returns that value, or false right away when opening fails, and becomes [[nodiscard]]. Every caller of DRUKUJ and of writeLine, including the existing TextChannel test, has to be updated to use the result. Which callers exist still needs a look.

The test should run the CLI with a file-size limit set through setrlimit and SIGXFSZ ignored, so writes fail with EFBIG the way a full disk would. It should then check that the command fails and that stderr carries the write-error message once. A unit test should pin that writeLine returns true on a normal file.